Ctrl+C in a console is supposed to stop long work: loops, long parse rules, sorts with a comparator, and compressing or decompressing big data. The test runner is not a console, though, so none of this can be tested. A test cannot say "stop here" and then check that the work really ends. I want test files to be able to ask for that stop at a chosen point while a block runs. They should see either the word `halted` or the block's value if it finished. That way each stoppable path gets a regression test and does not quietly stop listening.

Today the runner gives test files two words of its own, `output-of` and `cpu-time-of`. Both take a single block, and `define_test_word` hard-codes the spec "code [block!]". Nothing lets a test reach the stop that a console's Ctrl+C asks for. The long natives are gaining calls to `stack::check_limit()`: the sort's comparison wrapper, every fetch in the parse engine's loop, and every 2^18 bytes in deflate and inflate. Without a way to trigger the stop from a test, those checks are untested and could be lost without anyone noticing.

The runner has no console and no signal to send, so I have to imitate the request from the inside. The hook I can use is `upcall::machine.at_check`, the slow path a check takes when `runtime::interrupt::ask()` has raised a request. My plan is to save the current hook, install a counting one, and raise the request. Then every check (a frame opened, a loop's round, a native's pace) falls into my counter. On each call before the n-th, the counter raises the request again so the next check is slow too. On the n-th call it throws the way I understand the console's halt to throw: a native mark named `halt`, then the word `halted` as the value, with `halt-after` as the throw's name. Counting checks rather than timing them keeps tests deterministic. A test can pick n small enough to land inside a sort or an inflate, or large enough to let the block finish.

I could have let the throw escape to the runner's top level. But then a test could only see that something failed, not that the halt came from this word. So `halt_after` marks its own catch frame with `interpreter::body_word` and catches `runtime::Throw`. Anything that is not a `throw_throw` is rethrown unchanged. A `throw_throw` whose name at `stack::arguments_base[1]` is not the word `halt-after` belongs to someone else. For that case I drop my call frame and rethrow with `stack::unroll_value`, so outer catchers still see it. A pending interpreter state after `eval_block` is raised through `throw_pending`, so it goes through the same path.

Cleanup has to run on every exit. `stop_counting` restores the saved hook and calls `runtime::interrupt::serve()` to take back the request that is still raised, so no later check stays on the slow path. It runs before the throw in `count_check`, in the catch, and on normal return. A `halt_counting` flag makes the second call a no-op. If n is below 1, I treat it as 1 rather than as "never". One case needs to be stated plainly in the comment: a native that never checks is not stopped, and its result comes back as the block's value.

To give the new word its spec, `define_test_word` gets a `spec_text` parameter. It defaults to the old spec, so the two existing words are registered as before. `halt-after` uses "n [integer!] code [block!]". This brings in the integer, scalar, interrupt and upcalls headers.

Tests should pin down several things. A small n inside a loop returns `halted`. A large n returns the block's value and leaves checks fast afterwards. A sort with a comparator, a long parse, and compressing and decompressing a large buffer each stop when n is chosen to land inside them. A `throw` with another name, or an error raised inside the block, passes through untouched. A nested `halt-after` stops only its own block.